A part of the application needs to know whether a second copy of the program is running against the same settings folder. Today the lock file records only that someone holds it, not who. A window inside the running copy therefore cannot tell its own process's lock apart from another copy's, and may wrongly report that another copy is running.

Right now, acquire opens the lock file in the folder, takes a lock on it and keeps the descriptor in fd_. The file's contents say nothing about the holder. Any later check that simply tries to lock the file will fail inside the very process that holds it, so it can't tell "me" from "another copy". My plan is for acquire to truncate the file and write the holder's pid followed by a newline. If that write fails, I record a message in error_ but still return true, because the lock itself is held and only the identifying pid is missing.

I'll add a static heldByAnotherProcess(folder) that opens the file read-only. If the file is missing, it returns false. If a shared non-blocking lock succeeds, nobody holds the file, so it unlocks and returns false. Otherwise it reads the stored pid. An empty or unreadable file counts as another process, and so does any pid other than getpid(). The main program hooks this into backends.anotherCopyRunning using settingsDirectory(). Tests should cover three cases: the process's own lock reports false, a lock held by a second process reports true, and an unlocked or absent file reports false.